The check that voices rendered side by side in vector lanes come out bit-identical to voices rendered one at a time only runs at 48 kHz, with each pattern's own block size. Hosts also run at 44.1, 96 and 192 kHz, and with blocks as small as one sample or as large as several thousand. We need that equivalence confirmed across those rates and block sizes, because a lane bug tied to rate or block boundaries would otherwise go unnoticed.

Today the render_patterns::render helper always builds its ProcessorFixture at 48000 Hz, using the pattern's blockSize. The parameterised VoiceLanesRender test loops over instruction sets and compares the two renders with memcmp, but only at that one rate and each pattern's default block size. So anything that depends on sample rate, such as increments, envelope timing or filter coefficients, or on where blocks split voice processing, is never compared between lanes and scalar. I'll give render an optional trailing sampleRate parameter defaulting to 48000.0, so existing callers don't change, and pass it through to the fixture.

Then I'll add a plain TEST rather than widening the parameterised suite. Rates times blocks times every instruction set times every pattern would be expensive, so the new test uses the machine's widest lanes and just two demanding patterns, "ManyVoices" and "WideChordOfSquaresAndSaws", found by name with std::find_if. That needs an include of algorithm. The find_if result is dereferenced without a check, so it relies on both names staying in lanePatterns(). For each rate (44100, 96000, 192000) and block size (1, 64, 4096) I copy the pattern, override blockSize, and render it twice: once with getLaneRenderer().setEnabled(false) and once in lanes. Both channels must compare byte-equal over numSamples. A block size of 1 tests the smallest split, and 4096 may cover the whole render in one block. The failure message names the pattern, rate, block size and channel.